There is no repeatable way to measure how fast the program starts or how heavy it is. I want to be able to launch it from a script, have it come up as usual, and get one line on standard output telling how long it took from process creation until the window is really ready, and how much resident memory it holds. Optionally it should also press Start once and report how long that run took and the memory afterwards, then exit. It must run unattended, and its exit status must say whether a result was produced. This would let regressions in start-up time and memory be caught.

Today main parses a handful of documentation options (screenshot, skin, tab, crop) in ParseOptions, builds the Program and the window, and either takes a screenshot and exits or runs the event loop normally. Only the screenshot mode sets host.unattended, so any message box would block a scripted run. There is nothing that reports timing or memory, and nothing that ends the program on its own in normal mode.

I'll add two options, --startup-report and --start, with the second only meaningful alongside the first. ParseOptions rejects --start alone with a message pointing at --help, so a mistyped invocation fails with exit status 2 instead of silently skipping the run. The help text gains both entries, and the sentence about messages going to standard error and being answered with their first button now covers both modes, so host.unattended becomes true when either a screenshot or a start-up report is asked for.

For "time since start" a steady_clock captured in main would miss dynamic loading and the display connection, which are a real part of start-up. So I read field 22 of /proc/self/stat, the start time in clock ticks on the boot-time clock, and subtract it from CLOCK_BOOTTIME. The command name in field 2 can contain spaces and parentheses, so I split after the last ')' and count fields from 3. The tick granularity (_SC_CLK_TCK, usually 10 ms) limits precision; the help text says so. Resident memory comes from the VmRSS line of /proc/self/status, in kB, converted to MB. Both helpers return -1 when /proc gives nothing usable. The resulting output lines are "ready <ms> ms, <rss> MB" and, with --start, "result <ms> ms, <rss> MB".

"Ready" should mean after the window's first activation, which is itself a queued call. Rather than hook into the window, I poll program.window.activated with a 1 ms single-shot timer that re-arms itself, and once it's set I schedule the report with a zero-delay timer, so it runs on a later pass of the event loop, after the activation has finished. The polling is cheap and keeps the window code untouched. The callback captures window, program and options by reference; that's fine since they live in main until exec returns.

For --start I find the Start button through the binder by its "StartBtn" name and click it, failing with status 1 if the binder has no such button. The run is synchronous, so timing click() plus one processEvents to let the result paint measures the run with steady_clock. If program.job.resultView is empty afterwards I report that no result was made and exit 1; otherwise I print the result line, log the result's dimensions to standard error, and exit 0. Output is flushed immediately so a pipe sees it even if shutdown misbehaves. The new includes are chrono, ctime, fstream, functional, sstream and unistd.h.

A test should check that --start without --startup-report exits with 2, that --startup-report alone prints exactly one "ready" line with non-negative numbers and exits 0, and that with --start and a loaded picture a "result" line follows and status is 0, while with no input the run exits 1. It's also worth confirming that a command name containing ") " still parses.